The tool's scheme table ends at HAL, so it cannot find, unpack or repack streams in the LC_LZ1, LC_LZ14, Konami-1, Konami-2, Konami-2R, LC_LZ17 or Koei formats. Users should be able to pick each of these by name, in any letter case, like the existing schemes.

Today this header gives each compression scheme a fixed row number, ending with kSchemeLCLZ2 at 11, kSchemeLCLZ5 at 12 and kSchemeHAL at 13. The codecs for the new formats live elsewhere, in the command formats, flag/lc_lz14.h, konami/konami.h, mixed/lc_lz17.h and mixed/koei.h. But they have no row here, so the scheme table cannot point at them. I am appending seven constants, numbered 14 through 20, after HAL. Keeping the existing numbers unchanged means choice values stored earlier keep naming the same schemes. Konami gets three rows because its variants differ: Konami-2 keeps only 15 bits of the header length and uses bit 15 as a flag. That probably calls for a new size rule next to kComprInHeader16.

The rows in kSchemeRows need to follow the same order, and kCompressionCount probably grows with them. One test expects ChoiceName on kCompressionCount to return the fixed string "14", so it should compare against std::to_string(kCompressionCount) instead. Tests should check that every new name is found regardless of case and that each scheme reports a broken stream with its own name. They should also check round trips. Blank tiles at the end of the test data let Konami-1's checker, which accepts only streams with its long zero run, tell it apart from Konami-2.